Every recovery engine (FAT, exFAT, ext, NTFS, in both the fast and professional variants) has its own copy of the same step. It reads the first data sector of a found file and checks it against the signature its extension promises. This should be written once, so the engines cannot drift apart and any fix applies everywhere.

Each engine's ContentCheck works out where a file's data starts and then repeats the same tail. That tail allocates a one-sector buffer, calls ReadSectors on source_, and returns 1 if the read fails or does not return exactly one sector. Otherwise it returns 0 or 1 depending on carve::SignatureMatchesExtension with contentContext_. Only the sector, the sector size and the extension change from engine to engine. That is why I am moving the tail into a protected helper on RecoveryEngineBase, ContentAt, which takes those three inputs. The base already owns source_, and probably contentContext_ too, so it needs to include the signature table header.

I am not merging the engine-specific guards into the helper: empty extension, area bounds, fsId below 2, and sector 0 for NTFS. Those stay in each caller, because they mean different things in each engine. The professional NTFS path that checks resident data also stays as it is.

A test should pin down three cases for each engine. A mismatched signature gives 0. A matching one gives 1. A short or failed read still gives 1.